Each tool, benchmark and test helper reads the Firebird server settings (QOR_FB_HOST, QOR_FB_PORT, QOR_FB_DATA, user and password variables) through its own copy of an Env helper, and the copies disagree. Fallback passwords and data folders differ between programs. All of them, including the master-detail benchmark, should build server connection settings and the data folder the same way, from one shared place.

Right now this benchmark defines its own Env(name, fallback) and, in main, builds ConnectionParams field by field: Server from QOR_FB_HOST with 127.0.0.1, Port from QOR_FB_PORT with 3056, SYSDBA as the user, a password from QOR_FB_SYSDBA_PASSWORD that falls back to an empty string, and UTF8. It also puts the database file under QOR_FB_DATA or /tmp. The test helper and the raw-insert benchmark fall back to "plemtu" instead, the probe command uses an empty string, and the sample tool falls back to "." for its folder. Each copy drifts on its own, which is the actual problem. I am fixing it at the source rather than patching this one default.

The shared header db/server_env.h already provides a data-folder function and a ServerParams(path, user, utf8) builder. So I delete the local Env, take the folder from the shared function, and call the builder with just the path. I expect its defaults to be SYSDBA with UTF8, but I still need to confirm that. The per-process file name built from getpid stays as it is. The empty-password fallback probably becomes whatever the shared code chooses, so the folder and password defaults need a look. A test should check that the builder gives the same Server, Port, User_Name, Password and CharacterSet whether or not the environment variables are set.